When I rotate a photo in the new listing window, the turn is lost. The saved draft keeps only the photo paths, so rotations disappear when the draft comes back or a listing is duplicated. Turning a photo also does not count as an edit, so the draft is not saved. Rotations should be kept and restored along with the photos.

Today setUpDrafts fills each draft with the selected method and one path per slot, for slots 1 through photos::PhotoSlotCount. It records nothing about how each photo is turned. applyPrefill calls choosePhoto with only a slot and a path, and choosePhoto resets m_turns to 0, so any rotation is dropped. The keeper is hooked up through m_drafts->watch(this), which probably tracks text edits. A turn changes no text, so it never marks the draft dirty.

I'll add a photoTurns list to the draft beside photos, filled from photoTurns(slot) on the widget. choosePhoto gets a quarter-turn argument that it normalises and hands to the reduction, and applyPrefill passes photoTurns.value(slot - 1). value() returns 0 for an older draft without turns, so those still load upright. turnPhoto now emits photosChanged, and I'll connect that signal to DraftKeeper::changed rather than teach watch about the photo frame. The draft's serialisation and its default value for choosePhoto's new argument still need a look. A test should check that a turned photo survives save and restore, and that turning alone triggers a save.